Bold text often looks no different from regular text: the command buttons, result tabs, wizard title, total-price label, item codes in the result grids, and the labels in the layout picture (on screen and in headless output). Every dialog builds its own Tahoma font, so bold is asked for in many places but not reliably shown. Bold should be clearly heavier everywhere, and all windows should get their fonts from one source.

Today each form makes its own font. The main window has TahomaFont and TahomaPixelFont, the about and setup dialogs each have a private Tahoma helper, the wizard builds a font inline and derives its bold title from font(), LayoutFont builds a 12-pixel bold Tahoma, and FillItemGrid just calls setBold on the grid's font. Beyond family and size, all of them only set the bold flag. Probably, when the system's Tahoma has no bold face, that request comes out as regular weight. With the code spread over this many copies, no single place can fix it.

I want one shared set of functions: ProgramFont(pointSize, bold), ProgramPixelFont(pixelSize, bold), and ProgramBold for turning an existing font bold. Every form, LayoutFont and the result grids should call these. Then the fallback for a missing bold face lives in one spot, and the local helpers can go. The wizard title becomes ProgramFont(10, true) rather than the form's font with its size and weight changed. The item-code font in the grids becomes ProgramBold(grid->font()) so it keeps the grid's pixel size.

The current test only checks the pixel size, the family and the bold flag of LayoutFont. All three can pass while the rendered text stays regular. The test should instead draw a sample string in black on white and add up its darkness. At 8 and 10 points, bold must carry more than 1.3 times the ink of regular, and LayoutFont must beat regular ProgramPixelFont(12) by the same margin. I will check the family on the regular ProgramFont(8), which is probably the variant that can be relied on to report Tahoma.